The end-to-end suite covers tokens the server expires on request, but never a token that simply runs out with time. The file header assumes both cases reach the client as the same 401. That is an assumption, not a checked fact. I want a real-backend test where the access token lapses between two runs. The second run should still fetch every server, refresh exactly once, and store new tokens.

The test file today has two cases that run against the real backend. Both force the failure. One expires the token on request and checks one refresh and one repeat. The other loses the answer to a rotation and checks for a clean sign-out. The header comment explains away natural expiry by saying it produces the same 401. Nothing proves that. The server's clock check could differ from its forced-expiry path, or the client could trip over it differently. I prefer a real lapse to faking it in the client, because the point is to exercise the server's own TTL.

I plan a separate fixture, TokenExpiryTest. Its SetUpTestSuite starts the server with "--token-ttl" "1". That way the short lifetime doesn't leak into TokenRefreshTest. I still need to check that the dev server accepts this flag; it probably takes seconds. The test signs up and runs once, expecting 6 servers. It saves the tokens, resets the stats, and sleeps 1200ms, just past the one-second TTL. Then it runs again. It should get 6 servers again, exactly one POST /auth/refresh, and stored tokens that differ from the first ones. The first run must finish inside the TTL, or it would refresh early. After the reset the counts only reflect the second run. With the test in place, I'll rewrite the header comment to list this case.